The "Table engine" page of the configuration dialog builds its facts itself: BDE version, default driver, dBase level, language driver, description and code page. Nothing outside the dialog can show those same facts. I want the command-line tool to print them as well, through a `qx7cli engine` command, and it must give exactly what the page shows. That lets a user or a test check which engine settings a session runs with without opening the GUI. It also keeps the two views from drifting apart, for example in how the dBase level or the version is formatted. The help text for the page should describe each fact.

Today EngineFactsPage::load works out every fact inline. It formats dm.BDEVersion by taking the first digit, a dot, and the next two digits. It maps dm.BDEDBaseLevel through a switch: 3, 4, 5 and 7 become dBASE names, 25 becomes FoxPro, and any other value shows as the bare number. The default driver, language driver, description and code page come straight from TQXDM. A local lambda then adds each row with a translated caption and an object name. Because all of this lives in a Qt widget, the CLI has no way to reuse it, and copying the switch and the version slicing would give two definitions that could drift apart.

I am moving the work into a Qt-free helper in the datamodule, engineFacts(dm). It returns a vector of EngineFact, and each one carries a caption and a value as std::string. The page and the CLI can both call it. The page keeps only the presentation. The object names stay fixed, since widget tests probably look rows up by them, and they pair with the facts by index. The loop stops at the shorter of the two lists, so a mismatch cannot run past the names array. The cost is that the captions no longer go through tr(). They come from the helper as plain strings, which matches what the CLI prints and what the help text names.

The CLI gets an `engine` subcommand. It prints a header line saying the settings are valid only for this session, then one "caption: value" line per fact. Extra arguments give exit code 2. A test should write BDEDBaseLevel=5 to qx7.ini and check the output: "dBase level: dBASE 5.0", a version matching digit-dot-two-digits, "Default driver: DBASE", "Language driver: DBWINUS0" and "Code page: 1252". The help topic config12 should also describe each fact and point to `qx7cli engine`.